The demo feed's picture endpoint has only two bad paths pinned by tests: one leaving the folder and one with a zero width. An id too large for an int once failed the request with an exception instead of a 404. Every malformed or out-of-range picture path should be refused cleanly with 404, and tests should hold that in place.

Today the test checks that well-formed feed pictures come back in their format and size. For refusals it only checks two paths, "../x.png" and a zero width. Other malformed names are not covered by the test: a width past the limit, a negative or missing id, a wrong extension, a doubled extension, a missing height or extension, and swapped separators. An id longer than any int once failed the request with an exception rather than a refusal. So the parser probably needs to read the id without a conversion that can throw, and reject it when it overflows.

I'd rather list the refused paths in one array and loop over them, streaming each path into the failure message, than add a separate expectation per case. The widths 4001 and 10000 sit just past and well past what I take to be the size limit, so they pin the upper bound. The overflowing id goes in with a comment saying why it is there.